The reader keeps each frame's action records, but the player ignores them. Every movie plays straight through and loops, even when its frames say stop, play, go to a frame or label, step a frame, or direct those commands at a named sprite. So movies with a menu, a loop after an intro, or a final frame that holds are shown wrongly. The render tool also writes frames the author never meant to show. Playback should obey these frame actions on the root and on sprites, the way Flash Player does. A badly made movie must never make playback run on without end.

Today the player walks each timeline one frame at a time and loops at the end. The frame actions the reader already parses go unused. The existing tests only show which records survive reading, for example that movies for the later script engine keep none. I want the player to execute the simple timeline-control actions as each frame is shown: Stop, Play, GotoFrame, GotoLabel, GotoFrame2, NextFrame, PreviousFrame and SetTarget. A movie with no actions, or for the later engine, must keep playing exactly as now.

I could treat a goto as "set the next frame to show". That doesn't match the player. A jump has to rebuild the display list to what its target frame holds. Objects placed before the target and still on the stage stay, and their sprites keep their own playhead. Objects removed and placed again start anew. Objects placed after the target go away. The frame must also be current at once. The rest of the action block still runs after a jump, and then the actions of the frame it landed on run. That is why gotoAndPlay onto a frame that stops ends stopped.

The edge cases need care. Label matching ignores case, and GotoFrame2 given a string resolves it as a label. A label the timeline lacks means no jump. A frame number past the end shows the last frame but does not run its actions. GotoFrame2's scene bias shifts the frame, and a negative result is no jump. NextFrame and PreviousFrame stop where they land and do nothing at the ends. The first frame's actions run as the player is built, so the constructor must run them. advance should return false when nothing moved, so a fully stopped movie needs no redraw. A stopped root still lets its sprites play.

For SetTarget I need a path resolver that starts from the timeline running the actions. It must handle slash paths, a leading slash for the root, dot paths with _root and _parent, "..", and the empty string, which means back to the timeline the actions belong to. Names compare case-sensitively from version 7 and without case before it. An unresolved path makes the following actions target nothing.

Order matters too. Sprites already playing run their frame actions before their parent. Sprites placed during the parent's frame run after it, so whichever runs last decides. If a jump removes the sprite whose actions are running, its remaining actions must not run. That means checking the target is still alive after every jump. To stop endless jump chains, I plan two bounds in swf::Limits: maxJumpsPerTimeline, counted within one showing, and maxJumpsPerFrame for the whole movie's step. When a bound is reached, further jumps are ignored rather than treated as an error.

The tests should pin each of these down. Build small movies with the writer and read them back. Compare sequences of frames shown after advancing, and check playing() and the depths left in the display list after a jump. Check per-sprite playheads, since one sprite must keep playing through the jump. Cover the SetTarget path table, the version-dependent case rule, run order, both jump bounds, and the removed-sprite case. I'll also add a render-tool check on a conformance movie whose frame 52 stops it: frame 60 must render the same as 52 and differently from frame 8.